When no desktop portal answers the first settings read, the appearance watcher never receives later portal SettingChanged signals. If a portal starts afterwards, theme and appearance changes are missed. The watcher should follow appearance changes whether or not the first read got a reply.

The constructor of DesktopAppearanceWatcher first reads the portal settings through DesktopAppearance::readPortal. It then subscribes to SettingChanged on org.freedesktop.portal.Desktop by its well-known name, so that the signal is routed from whichever process owns that name now or later. The slot takes a QDBusVariant. Qt resolves that parameter type by name at connect time, and the type only gets registered as a side effect of a reply that carries it. When no portal answers the first read, nothing has registered QDBusVariant, and the connect fails. That defeats the point of subscribing by well-known name.

The fix is to call qRegisterMetaType<QDBusVariant>() in the constructor before m_bus.connect. I prefer this to a retry or a delayed connect, because registering the type removes the cause directly and costs nothing when it is already registered. A test should build the watcher on a bus with no portal, confirm the connect succeeds, and check that a SettingChanged emitted later updates the appearance.